The grid-export tests reach the shared summary dataset by going straight to the global data-module pointer, `dbhouse->qrkhzcx`. They do this in setup, in cleanup, in the empty-grid test and in the number-formatting test. Other test files are moving to a common way of asking for a named dataset, so these tests should go through that same access path. They should keep opening, reopening and closing the same query as before. That way every test suite gets its datasets the same way and stays independent of the data module's member layout.

Today `TestGridExport` reaches the `qrkhzcx` query through the global data-module pointer. `init` sets its SQL to a select over `dd_ckhzb` ordered by `ddbh` and opens it. `cleanup` closes it. `emptyGridIsRefused` reuses it with a `:ddbh` parameter set to "none". `numbersShowAlikeInGridPrintAndExport` closes it and reopens it after an update. The dispatch and waybill suites now ask for their datasets by name through a `testDataset` helper from the support queries header, and this suite should do the same.

So I include that header and swap each `dbhouse->qrkhzcx` for `testDataset(QStringLiteral("qrkhzcx"))`. I keep the local `Query *q` where a test already has one. In `cleanup` the call is inline. I am not wrapping the lookup in a member or a cached pointer. The other suites call the helper directly at each use, and a stored pointer could go stale if the environment is rebuilt per test. That is a risk in `init`, where `m_env` is probably created anew. It still needs a look whether `testDataset` returns the same object across calls within one test. The number test closes and reopens "the same" query, and the grid binds to it, so the helper must not hand out a fresh instance each time. I also need to check that the helper's header does not clash with existing includes.

The tests themselves need no new assertions; the point is that their behaviour stays identical. They should still export in grid order, refuse an empty grid, and show numbers alike. `cleanup` must still leave the dataset closed for the next test.